Two lookups in the SSN helpers can give wrong results. `ssn_value` on text made only of blanks, with no terminator after it, may read beyond the end of the text when it should just return 0. The pair index can treat two different pairs as the same when the numbers differ only in their top or lowest bit, such as (0, 5) and (INT32_MIN, 5). Both should be correct for every input.

`ssn_value` is meant to read its text the way atoi does, and the existing tests pin down saturation at 2147483647 and -2147483648. The skip over leading blanks probably relies on a terminator, or at least on a non-blank character, to stop. For a view that is all blanks and ends exactly at the end of its buffer, that loop runs past the end. The skip and the sign and digit reading need to stop at the end of the view and return 0. To test this without a terminator hiding the bug, I will put three blanks in a heap buffer of exactly three chars. A sanitizer or the allocator can then catch any read past it. A string literal or a `std::string` always has a NUL after the text, so it would not expose the bug.

`SsnPairIndex` finds the first position at which a pair was added. Two different pairs probably collide because of how the two 32-bit numbers are combined into one key, most likely by shifting or sign-extending them so that a bit is lost or the two halves overlap. The fix should build the key from both numbers as unsigned 32-bit halves of one 64-bit value, so every pair maps to a distinct key. That is better than tweaking the hash, which only makes a collision less likely. The test adds (0, 5), (INT32_MIN, 5), (1, 0) and (0, INT32_MIN) after the existing entries. It then checks that (INT32_MIN, 5) and (0, INT32_MIN) find their own positions, 100005 and 100007, and not the earlier pair they might be confused with.